When opening a document through ZevShellOpen on this platform fails, the caller gets only false and cannot tell the user why. The file may not exist, xdg-open may not be installed, no application may be registered for the file type, or the chosen application may have failed. All of these look identical today. The goal is for callers to be able to get a short, human-readable reason for the failure so it can be shown in an error message. Callers that do not care must keep working unchanged.

Right now ZevShellOpen returns false for an empty name, for any posix_spawnp failure, and for any exit of xdg-open other than a clean zero. The cause is never passed back. It also calls waitpid once and ignores its result. If a signal interrupts that wait, status is still zero, so WIFEXITED(status) && WEXITSTATUS(status) == 0 reports success for a child that was never reaped. I want to loop on EINTR and treat any other waitpid error as a failure with its own message.

For the reason I plan to add an optional std::string* out-parameter rather than a new return type or an error enum. That keeps the bool return, so existing call sites only need the header declaration to accept a default of nullptr. That header and any other platform's implementation still need a look so the signatures match. A small Fail helper sets the string when one is given and returns false, which keeps each exit to a single line.

I will also stat the file before spawning. xdg-open's own "cannot find" code is less clear than a strerror from stat, and checking first avoids a pointless spawn. When posix_spawnp returns ENOENT, the opener itself is missing, so the message should point to xdg-utils. Other spawn errors go through strerror on the returned code, not errno, because posix_spawnp returns the error rather than setting errno. A child killed by a signal gets its own message using WTERMSIG. Exit codes 2, 3 and 4 map to xdg-open's documented meanings, and anything else reports the raw code. Tests should check the empty name, a missing path, and that a nullptr why still returns false without crashing.